The check that a multi-command raw query ("NODE 1;CH 1;VSET?;ISET?") leaves nothing behind for the next member runs only on the pseudo-terminal and TCP lines. GPIB and USB are never exercised, even though they reach the in-process controller and handle the identity-query catch-up and the device clear in their own way. I want that guarantee checked on all four interfaces. Separately, the foreign-identity refusal test should also cover the pseudo-terminal case where another client already holds a session on the line, because that is the realistic shared-line situation.

Today SharedLineTest is instantiated for Line::Pty and Line::Tcp only. Its SetUp primes model_, setting the measured voltages of node 1 channels 1 and 2 and running the VSET commands. Every test then reads and clears model_'s log. RawJoinedQueryReadBackAddsNothingToTheNextMember sends a joined raw query, expects the single reply "3.00000;0.00000\n", clears the log, and asserts that the next Measured call sends only "NODE 1;CH 1" and "VOUT?", with no Clear entry in the log. The claim is about protocol behaviour, that one message gets one reply and the next member is not one behind. It has nothing to do with the pty or socket transport, so it belongs on every interface.

GPIB and USB do not talk to model_. They probably go to the in-process controller, sim::InProcess::Controller(). That controller has to be primed with the same voltages and settings, and the assertions have to read the log of whichever controller actually served the line. So SetUp loops over both model_ and the in-process controller and applies the same three steps to each. The test body asks for the right controller through a Model(GetParam()) lookup. I still need to check that such a helper exists on the fixture or add one, mapping Gpib and Usb to the in-process controller and Pty and Tcp to model_.

I don't want to widen SharedLineTest's instantiation itself. Most of its tests are about the shared serial line or socket behaviour: raw queries left unread, silent controllers, foreign answers, and so on. Many of them use model_ directly and would be meaningless or wrong on GPIB and USB. The cleaner route is an empty subclass, EveryLineTest, that inherits the fixture and its SetUp. I move only this one test to it and instantiate that suite over all four lines with the same LineLabel. The subclass needs no body, and a short comment says why it exists. Priming the in-process controller in the shared SetUp costs the two-line suite very little, and keeping one SetUp avoids two slightly different preparations drifting apart.

Because the in-process controller is a process-wide singleton, its state can persist between tests. The SetUp re-priming handles the values the tests depend on. The log is cleared inside the test before the assertions, so earlier traffic does not leak in. That holds as long as Model() returns the same instance that Connect used for that line.

ForeignIdentityAnswerIsRefusedAtOnceEveryTime also gets a refinement. On the pseudo-terminal, another client really does keep its session on the same line, while each TCP connection has its own. So on Pty only, the test first connects a client; then, on every line, it clears model_'s log so that connection's traffic does not count. Only after that does it inject the garbage "ACME,PSU-1" answer to "*IDN?". The rest of the test is unchanged: each Connect must refuse the foreign model (1223) immediately without waiting out a time-out. The comment above the test should say this.

The tests should pin down a few things. On all four lines, the joined raw query returns its one combined reply. The following member's traffic is exactly its own two messages, with no identity query and no device clear. On the pseudo-terminal, a foreign identity answer is still refused at once when another session is already present.